The main-window test file and its sibling window tests carry clutter. Each test starts the window through a one-line `Create` helper that only forwards to `form->start`. The sequencer pane tests reach widgets through a `Control` template that only forwards to `child`. The files also repeat includes that are unused or that the shared window fixture probably already brings in. This makes the tests harder to read, and readers have to learn helper names that mean nothing beyond the fixture's own calls. I want the tests to call the fixture directly, include only what each file needs, and keep their behaviour unchanged.

In the main-window test file, `MainWindowTest` derives from `test::WindowTest` and defines `Create(const QString& file = {})`, whose whole body is `form->start(file)`. Every test calls `Create()` or `Create(path)`. The indirection adds nothing. It has no setup of its own, and it hides the call a reader would otherwise see. In the sequencer pane tests, `PaneTest` has the same pattern. `Control<T>(name)` just returns `child<T>(name)`, and the tests mix both spellings. I plan to drop both wrappers and have the tests call `form->start({})`, `form->start(QString::fromStdString(...))` and `child<...>(...)` directly. That way each test reads in the fixture's own vocabulary.

I could instead keep `Create` and move it into `WindowTest` so every window test shares it. I prefer not to. It would still be a name that means exactly `form->start`, and the fixture already exposes `form`. Writing `form->start({})` with an explicit empty path also keeps the default visible at the call site. The same applies to `Control`. `child` already defaults sensibly, so the sequencer tests can call `child(name)` untyped for the buttons. A second name for the same lookup only invites inconsistency.

The includes are the other half. The main-window test includes `files/song_file.h`, `<QAction>`, `<QApplication>`, `<gtest/gtest.h>` and `<string>`. It still uses `writeSongFile`, `QAction` via `child<QAction>`, and the `TEST_F` macros. So dropping those headers is only correct if `app/window_fixture.h`, or another header the file keeps, provides them. I believe the fixture header pulls in gtest and the Qt widget headers it needs for `child<T>`. I still need to confirm where `writeSongFile` comes from, probably through the fixture or `support/song_events.h`, before removing `files/song_file.h`. Nothing in this file appears to need `<string>` or `<QApplication>` directly. The same trimming applies to the dialog test files, which lose `<QAction>`, `<gtest/gtest.h>` and, in one, `files/song_file.h`.

The sequencer test file also includes `controls/shine_speed_button.h` and `<memory>`. It seems to use neither now, so both can go. It does appear to rely on `std::tie` or a tuple somewhere, so `<tuple>` should be included explicitly rather than arriving by accident. `std::to_string` in `ChooseStep` needs `<string>`. I have to check that some kept header still supplies it, or add it if the build complains on a stricter standard library.

The risky edge is silent dependence on transitive includes. Removing a header that happens to be the only source of a declaration breaks the build on one toolchain and not another. So after trimming I'll build every test target and grep each file for the types it names: `QAction`, `QApplication`, `std::string`, `std::unique_ptr`, `writeSongFile`, `ShineSpeedButton`. For every type still used, I need a kept header that provides it by design, not by chance. In the main-window file `ShineSpeedButton` is still clicked, and its header stays.

No test behaviour should change. The existing tests are the check, and every one should pass exactly as before. Examples are the first-run settings and backup bytes, the height of 270, the song loaded before the device opens, and the program change `0xC5, 33`. If any assertion shifts, the refactor touched more than spelling. The point to pin down is that `form->start({})` with an empty `QString` behaves just as the defaulted `Create()` argument did, which holds by construction.